Today a SOCKS client connection can stay in the negotiation phase, connected but sending its greeting, login and request slowly or not at all, for as long as the stream's client time-out allows. With a small client limit, a few silent or trickling clients can take every slot and keep legitimate clients waiting for the whole time-out. The server should close a connection whose negotiation is not finished within a bounded time after the accept. The relay of an established connection must not be affected by this limit. It also needs a way to admit or refuse a requested destination before connecting out.

Right now RunSocksConnection does all the work for one connection. It sets CloseOnDestroy, records the remote IP, builds a TSocksServerIO whose ReadExact reads straight from client.Reader() and whose Write goes to client.Writer(), and then runs NegotiateSocksRequest. On a refusal it calls ShutdownAndDrain and returns. Every wait for request bytes is bounded only by the stream's Timeout, and that Timeout applies to each read separately. A client that sends one byte just before each timeout keeps its thread and its slot for a very long time. A client that sends nothing keeps it for the full client timeout. That is the cause: nothing limits the negotiation as a whole.

I want one deadline, counted from the accept, that covers the greeting, the login and the request together. The accepting thread should record the accept time, so the client object stores FAcceptedAt from MonotonicMillis, and RunSocksConnection takes acceptedAt with a default of -1, meaning now. The setting is NegotiationTimeout in TSocksConnectionSettings. It defaults to kSocksNegotiationTimeoutMs, which is 30000, and zero or less turns it off so only the stream's Timeout applies. During the negotiation I wrap the stream in a reader that works out the time left before each read. If no time is left it returns 0, which the parsers already report as a short read. Otherwise it lowers the stream's Timeout to the time left when the time left is shorter, and puts the old value back with a scope guard, so the relay later runs with the normal Timeout. I considered setting a one-off socket timeout or running a watchdog thread to close the socket. Changing Timeout for each read is simpler and keeps everything on the connection's own thread.

I also want the negotiation to be testable without sockets. So I am splitting it into NegotiateSocksConnection, which works over an AReaderEx and an AWriter. It takes the settings and the facts and a connect callback that returns a TSocksOutboundResult. That result is Connected with the address reached, Failed with a socket error (an up-stream SOCKS5 refusal is 40000 plus its reply code), or Abandoned. The function returns Granted, Refused or Abandoned, and RunSocksConnection decides from that whether to relay, shut down and drain, or close at once. Writes go through WriteAll instead of the hand-written size check. Because the request is now parsed in its own step, this is also the natural place for an OnConnectRequest admission hook. It gets the facts so far, the destination address (0 when a name was requested), the host and the port, and an allow flag that starts as true. If the hook refuses, the client gets SOCKS4 code 91 or SOCKS5 reply 02 and no outbound connection is attempted.

Edge cases. If Timeout is 0 or less, meaning no per-read limit, only the deadline applies. If the deadline has already passed when a read starts, it must fail immediately rather than wait. The granted reply carries the requested address, or the address reached when a name was requested, plus the requested port. The destination fields in facts are filled as soon as the request is parsed, so a later failure still leaves them recorded. The header now includes util/Streams.h for the reader and writer interfaces.

Tests come in two groups. The scripted tests feed bytes one at a time through a scripted reader and a fake outbound side. They check the exact reply bytes for each outcome, check that refusals never call connect, and check that admission refusals produce the right codes. The second group is a loopback test: MaxClients is 2, ClientTimeout is 120000, and NegotiationTimeout is 300. Both slots are filled with a silent client and a trickling client, and a third client must still be served long before the client timeout would have freed a slot.

The existing connection tests that used a real TConnection for greeting and request replies move to the scripted harness. I still need to check that the server's accept path passes FAcceptedAt through and that the server exposes OnConnectRequest in a way that matches the setting.